The device-link tests each carry their own copy of the client side of the device's nonce handshake and of MD5 digest and hex helpers. The simulator test, the benchmark, the protocol test and the MD5 test all re-derive the same code, and the simulator test also manages its own scratch folder by hand. These copies can drift apart, so a fix to one leaves the others wrong. I want one shared test-side way to compute digests and authenticated device URLs, and one way to get a throwaway folder, used by all these tests. Their behaviour should not change.

The simulator test defines its own `Digest`, a `TClientSession` struct, a `ReadFile` helper, and a `fs::path Root`. `TClientSession` turns the nonce into up to 16 bytes, keys on MD5 of the password, and builds each URL from MD5(key, nonce bytes, decimal counter) in hex. `Root` is built under `temp_directory_path()` from the pid and the test name, and is removed in both SetUp and TearDown. The benchmark has an almost identical `DeviceSession` whose `Url` takes a separate base argument. The protocol test and the MD5 test each write their own hex wrapper around `MD5Init`/`MD5Update`/`MD5ToHex`. That makes four copies of the same few lines, and the copies already disagree in small ways, such as the signature of `Url` and whether the nonce is a public field.

I will gather these into a shared test header, Md5Hex.h. It provides `Md5Digest` (the 16 raw bytes), `Md5Hex`, `FinishedMd5Hex` for a context the caller has fed itself, `ReadFile`, and `TNonceSession`, all in `yorde::test`. I pick the two-argument `Url(path, rest = "")` over the benchmark's three-argument form. The simulator tests pass relative paths, and the benchmark can just as well pass `base + "/record.cgi"`. The nonce becomes a read-only `Nonce()` accessor, but `Counter` stays a public int. `RequestCounterAcceptsNextOrRepeat` and `CountersWindowAndNonces` move it forward and back on purpose to test retries, skips and the window, so it has to stay writable.

For the folder, the benchmark already uses TempFolder.h, so the simulator test can hold a `TTempFolder Root{"devicesim"}` and use `Root.Dir()` and `Root.Path(...)`. That drops the hand-made name and both `remove_all` calls. I still need to check two things: that `TTempFolder` gives each fixture instance its own fresh, empty directory, since the old code cleared it before generating recordings; and that it deletes the directory when destroyed. Members are destroyed in reverse order of declaration, so `Root`, declared before `Sim` and `Cli`, outlives the simulator. TearDown still resets the client and stops the simulator first, so the folder goes away only after nothing is serving from it. The `namespace fs` alias then has no users and can go.

The nonce parsing has edge cases to keep. `FaultsAndTheRequestRecord` feeds an uppercase raw nonce, so the shared parser must accept hex digits in either case, as `std::stoi` with base 16 does. It must also stop at 16 bytes and must not read a trailing odd digit. When the nonce request fails, `NewSession` still builds a session from an empty string, which must not throw.

Other files change too. The benchmark drops its `Md5` and `DeviceSession` and calls `yorde::test::TNonceSession` with the joined URL. The protocol test checks `DeviceKeyFromPassword` against `Md5Digest("abc")` instead of a hex constant. The MD5 test uses `Md5Hex` and `FinishedMd5Hex` but keeps the literal RFC 1321 vectors. Those vectors are the independent check, so the shared helpers are never tested only against themselves. While I am in the fixture I will also rename `ErrorSwitches` to `EachFaultSwitchAnswersWithItsStatus`, which says what it asserts.

No test should change its expectations. The checks that matter are these: the 32-character lowercase nonce check now reads through `Nonce()`; the download must still match the stored file byte for byte, read through the shared `ReadFile` at `Root.Path("2024/03/01/" + name)`; the counter tests must still give 200 for the next or a repeated counter and 405 for going back, skipping ahead, or the wrong password; and the uppercase raw nonce must still authenticate. If all of those pass unchanged, the shared session computes exactly what the two copies did.